Which mutex protects which shared data is written only in comments, such as "guarded by gKeptMutex". Nothing checks that the data is touched only under its lock, so a forgotten lock goes unnoticed. These lock relationships should be checked by the compiler across the project.

In this file, gKept and gKeptGeneration are protected by gKeptMutex. Today the only record of that is a trailing comment. FindKept and Keep take the lock through a KMutexGuard. Clang's thread-safety analysis can catch any access made without the lock, but only if the variables carry an annotation and the guard type is one the analysis understands as acquiring a capability. So I attach VXK_GUARDED_BY(gKeptMutex) to both globals. I also switch the two guards to KLockGuard, which I take to be the scoped-lockable wrapper. Once the annotation says the same thing, the comment can go. The block comment above the declarations stays as the human explanation.

This is not a one-file edit. The same pattern appears in the text index, the ring-event recorder, the hourly sweep, the thumbnail map, the log follower and the log tail, and each of those gets the same treatment. Where one comment covered several fields, as in Tail and Follower::Impl, each field gets its own annotation. Any remaining explanatory part of that comment is kept on a separate line. Behaviour should not change. The real test is that the build compiles cleanly with -Wthread-safety enabled. A deliberate unlocked read of gKept should fail to compile. I still need to check that KMutex is declared as a capability and that KCondition::Wait is compatible with the analysis.